Every call to a script function first runs its leading `var` declarations, even when they have no initial values and only produce the zero that a fresh local already holds. That is wasted work on each call. The cost should go away, but a name declared twice must still be reported, and every call must still start its locals at zero.

After buildOps, a body whose first statement is a plain `var a; var b;` still runs those lists through declareLocals on every call. A fresh local already holds Integer 0, and statements that use it do not check whether it was declared, so the run changes nothing anyone reads. I plan to drop that leading declaration group from the body's sequence once, at build time. I am not making declareLocals itself cheaper, because not running it costs less still. The drop applies only when every list in the group is declareLocals and no name repeats. A repeated name has to stay, because its second declaration reports "already been declared". When the group is a single list and the next statement is another VarList, I keep the group so the declarations still run in order.

The tests should pin down these edges. A duplicate spread across two `var` statements must still give the error on line 1. A body made only of declarations must still return 0 from the call. Recursion must show that locals start at zero in each frame: f(3) should give 6.